The signal and logout code is full of bare magic numbers. There are process exit codes (6, 33), the idle time-out logout status 10 with its special exit of 1, a raw signal number 14, and numeric message-catalogue ids passed to stringreply. Readers have to guess what each means. We want these values named, so the intent is readable and the idle status stays consistent across files.

In this file, randomsig exits 6 for SIGABRT. It exits 33 when a signal arrives while signals are blocked or while we are still uid 0, and in both cases it skips dologout. sigreloadconfig replies with message id 612 when the config can't be read. logout_session's re-entry guard maps status 10 to exit 1. The same `status == 10 ? 1 : status` test appears in dologout and base_logout, and toolong passes 10 to dologout. Nothing ties those literals together, so changing the idle status in one spot would quietly break the others.

I'll give the idle status a single constant, LOGOUT_STATUS_IDLE, in the header that declares dologout, and use it at every mapping and at the toolong call. The two signal-path exit codes only matter here, so they become local constants with comments saying which end each one marks. The stringreply ids move to named entries in str::, and 14 becomes SIGALRM in the alarm asserts. None of this should change any value. The exit codes stay 6 and 33, idle still exits 1, and a test should pin exactly those, plus the 612 text still appearing when the config fails to load. I still need to check whether other callers pass a bare 10 to dologout.